The dice-button test that clicks through a real window is flaky. On a busy display, the click can reach the button a little after the test has already checked that a reset was requested, so the test fails even though the editor behaves correctly. It should wait for the click to land before it checks anything. Separately, its test group name should make clear that it runs in a window.

Right now the test clears resetRequested on the processor and calls clickInWindow on the randomize button. It then takes a snapshot of the sound straight away and asserts that resetRequested is true. A click sent through a real window goes through the display's event delivery, so it can be handled after clickInWindow returns. When that happens, the snapshot still holds the old sound and the reset check fails. My plan is to wait on pumpUntil until resetRequested becomes true, right after the click, and only then take the snapshot and check for a new sound, operator 1 as a carrier, the dirty flag and activeOperator. The wait itself becomes the reset expectation, so the later check on resetRequested is redundant and I drop it.

pumpUntil now lives in the shared test support message-loop header, so this file probably already has it or needs that include; I still need to check. I also rename the suite to RandomizeButtonInWindow so it reads as the windowed variant, and probably to keep it distinct from another RandomizeButton suite, which I still need to confirm.